Every iteration of the pose refinement behind CPose::optimizeRt recomputes the normalised camera ray of each pixel correspondence before triangulating. Those rays depend only on the pixels and K, not on the pose. The work should happen once per refinement, not once per iteration. Results must stay identical, including the zero-iteration and empty-input returns.

Right now refinePose takes pts1, pts2 and K and passes them, with the current rotation and translation, to the builder on every iteration. accumulateNormalEquations builds a PinholeCamera each time. triangulateOnFirstRay then calls camera.ray on both pixels of every point. Only R and c change between iterations, so both rays and |p2|^2 can be computed once per correspondence and reused. I'll store them in a small RayPair struct and fill it with a correspondenceRays helper. triangulateOnFirstRay will take that struct in place of the camera and the pixels. The struct must keep the ray values identical so the float-rounded results do not change.

Once the builder signature still carries pixels, refinePose would have to know about rays. The cleaner option is to shrink NormalEquationBuilder to (R, t) and let callers capture whatever they need. optimizeRt then computes the rays once and wraps accumulateNormalEquations in a lambda. That also moves the maxIterations <= 0 and empty-pts1 check, which returns kNoPoseError, into optimizeRt, along with the pts2-size assert that now lives in correspondenceRays. refinePose documents maxIterations > 0.

The benchmark's matrix-product builder needs to capture its inputs instead, and the scripted test builder simply drops the pixel and K parameters it ignored. The equivalence test should pass precomputed rays and still match the matrix products to within 1e-12 and the single-thread sums exactly.